The main form and related state still carry opaque control names like Text6, ComboSex, Combo1 and pig.FinalAge, which hide what each one means. They should get names that say what they hold. The growth benchmark has to keep building and measuring the same run under the new names.

The benchmark's GrowthCommand builds an App with BenchDialogs and takes a reference to its main form. It clicks the location field to load the demo and sets the herd sex to "Mixed" and the feed choice. Then it loops over the growth run and reports final age and cost per pig. It reaches all of this through names like AfrmMain, Text6_Click, ComboSex.ListIndex, Combo1.ListIndex, RunGrowth and app->pig.FinalAge. The form and the state behind it are being renamed across the project, and the tests and the demo optimization helper are moving to the new names at the same time. This file would no longer compile if I left it alone.

I am only renaming here. MainForm replaces AfrmMain, LocationNameClicked replaces Text6_Click, and herdSex.selected and feedFormulation.selected replace the ListIndex fields. Growth() replaces RunGrowth(), and growth.finalAge replaces pig.FinalAge. The loop, the message check, the scored check and the counters stay as they are, so the benchmark should still measure the same run. I still need to check that the whole project builds after the rename.